The emulated PC lets a program check for a keystroke with int 16h AH=01h, but not read one. A program cannot wait on the BIOS for a key, and it cannot see the BIOS timer tick count at 0040:006Ch. Demos that pause for a keypress, or that time themselves by ticks, therefore cannot run under the emulator the way they run on DOS. The wanted outcome has three parts. A blocking keystroke read should behave as the real BIOS does, letting time and frames go on while it waits. The tick count should be readable. The run should still be able to stop during a wait.

Today the machine header declares bios_set_mode and bios_key_waiting as the program's BIOS services. The only existing way to take a key is read_key, which is marked host/tests only. It takes straight from the buffer at the current virtual time and never waits. BiosCall records int 10h AH=00h and int 16h AH=01h. I am adding kReadKey (AH=00h) to the bios namespace, so those records can also describe a key read. I am also declaring bios_read_key and bios_ticks.

The real BIOS waits inside int 16h AH=00h when the buffer is empty. So bios_read_key cannot just call keyboard.take. It has to let virtual time pass until a key arrives. A single jump to the next scheduled arrival would miss keys that the frame sink presses while frames are produced. So the wait advances in short steps, capped at kKeyWaitStep, and jumps directly to a known later arrival or to the stop time when either comes sooner. Each step runs the scheduler, so the beam and the frames keep going. If the clock is stopped, the wait throws MachineStopped rather than spinning forever. The call also has to be recorded as a BiosCall and charged its instruction cost like the other services. bios_ticks is a const read of the count at the current virtual time, derived from the clock by a helper in emu/bios_timer.h, so there is no separate counter to keep in sync.

The platform layers need matching entry points. The DOS build issues int 16h and loads the dword at 0040:006Ch with one 32-bit load. The emulated build forwards to the machine and charges the read. Tests should pin down four things. Two pushed keys come back whole and in order, and the buffer is then empty. The tick count agrees with the BIOS's own count. About 550 ms of pause gives roughly ten ticks. Seventy retrace waits span about a second of ticks.